cullkit-replay currently reads any capture it is pointed at and replays it no matter how much memory or work that needs. A huge or hostile capture can exhaust the machine's memory or spin through an enormous number of work-stealing ranges. When that happens the tool dies without a clear message or a defined exit code. I want a capture whose replay would go over a cap to be refused before it runs, with adjustable caps for memory and ranges. Every failure, including running out of memory, should end in one of the documented exit codes, with a first line that names the file or the option.

Today main parses the arguments, calls DecodeCapture(ReadCaptureFileBytes(args.file)) and then ReplayCapture. Each of those sits in its own try block that catches only CaptureFormatError. Anything else escapes main, and that includes std::bad_alloc from a large decode or from rebuilt buffers, and any other std::exception. The result is an abort, not the documented exit 3. The header comment promises 0 through 4, and a stray exception breaks that promise. There is also nothing that bounds the cost of a replay. The library side is getting ReplayLimits, with a memory budget defaulting to 4 GiB and a range budget defaulting to 1 << 26. It is also getting CaptureLimitError and CaptureReadError, both subclasses of CaptureFormatError. So the tool has to expose those limits and report them well.

I add two options. --max-memory takes MiB, because bytes would be awkward to type. Its default comes from ReplayLimits{}.maxMemoryBytes >> 20 so that the help text matches the library's default. After parsing I convert it back with << 20. The range check has an upper bound of 1 << 40 MiB, which keeps the shift from overflowing a uint64_t. --max-ranges binds straight to args.limits.maxRanges, with bounds from 1 to 1 << 62. Both options show their defaults. The limits then go two places: to ReadCaptureFileBytes as its maxMemoryBytes, so an oversized file is refused unread, and into options.limits for ReplayCapture.

The two catch sites already duplicate their reporting, and they now need three variants. I fold them into a single BadFile helper. It tells the cases apart with dynamic_cast. A limit error says "refused", gives the detail, and names the option that raises that cap. A read error says "cannot read". Anything else keeps the offset, with a stage phrase passed in by the caller. In JSON output the offset is -1 for read and limit errors, because the offset 0 they carry means nothing. I considered a separate exit code for "over a cap". But 3 already means "this file can't be replayed here", and adding a code would widen the contract for scripts, so I document the cap case under 3 in both the header and the footer.

For the stray exceptions I move the body into a Run function inside the anonymous namespace. main then wraps parsing and Run in a try that catches bad_alloc, std::exception and everything else. Each handler prints a line that names the file, and main then returns kBadFile. The bad_alloc message points to --max-memory, because the caps are estimates and the machine's real limit can still be lower. I leave ParseArguments' own error path alone: it still returns kUsage with its "Try --help" line. One edge case remains. If parsing itself throws something unexpected, args.file may be empty and the message will name no file. That is acceptable given how rarely it can happen.

I have not checked whether ResetHostState at the end of Run is skipped on the exception path. It probably is. Since the process exits right away, that should not matter, but it is worth a look.

Tests on the library side should pin down that a capture over either cap raises CaptureLimitError with the right Limit and a sensible needed value. They should also check that the same capture runs once the cap is raised. A wide block-sort capture with many indices in ranges of one exercises the range cap, and repeat runs exercise the doubled buffers. At the tool level a test should check exit 3 and a first line naming the file and the option.